The document child frame depends on the concrete main window class just to hand a new frame its menu bar, and it also carries window-menu behaviour (bringing a view's frame forward) that belongs to the "Окно" menu. The child frame should reach the main window only through a narrow interface. This keeps the window classes decoupled and avoids include cycles.

Today CChildFrame::Open casts the parent to CMainFrame and calls GiveMenuBar, so this file includes MainFrame.h and pulls in all of the main frame. It also defines CChildFrame::BringForward, yet only CWindowMenu::OnCommand uses it. That makes the window menu include ChildFrame.h for a helper about MDI activation. The main frame is gaining a small base, CDocumentWindowHost, which declares GiveMenuBar, the chosen symbol, the position text and the property window. So I ask CDocumentWindowHost::Of(main) for the host rather than casting to the concrete class. When there is no host, as in a headless test or with some other parent, no menu bar is given and the frame still returns.

BringForward moves into CWindowMenu unchanged: activate the MDI child if there is one, else raise the plain frame, then activate the view. Its declaration leaves ChildFrame.h and joins the window menu's header, and the window menu drops its ChildFrame include. Any other callers of CChildFrame::BringForward still need checking. A test should pin down two things: opening a document window under the main frame still receives its menu bar, and picking a window from the "Окно" menu activates that child frame.